Each test file for the chemometrics and spectrum code defines its own NaN constant and its own helpers for filling a memory block. The centring tests do this too. The copies have drifted apart: one takes the library's missing value, others use a plain quiet NaN, and the block helpers differ in signature. I want the centring and regression tests to use the shared test helpers instead. Missing entries should be written with the shared missing-value constant, so every suite means the same thing by "missing" and no longer keeps its own copy of these helpers.

The centring test file defines its own `kNaN` at file scope, taken from `AP1_GetNaNSG_MATH()`. It also has a local template `block_of(const T*, uint32_t)` that allocates a global block and copies the values into it with `memcpy`. The constant fills the missing cells in many `array_of` calls: the scaling case, the column with nothing to take, the trim and area cases, the baseline cases, and the regression refusals. The helper is used at least for the `counts` block in the mean-zero test. Other suites keep near-identical copies of the same pieces. The PCA map tests have their own vector-based `block_of` and `entries_of` with a `std::nanf` NaN. The spectrum arithmetic tests have a `quiet_NaN` constant, `history_bit`, `expect_values` and a float `block_of`.

The shared chemometrics test header is gaining `using arraytest::kMissing`, `using arraytest::kNaN`, both `block_of` overloads (vector, and pointer plus count) and `entries_of`. Test files pull that namespace in with `using namespace`. Once that happens, a file-scope `kNaN` or `block_of` in this file would at best shadow the shared name and at worst make calls ambiguous. The overloads are the same, and the NaN constant now lives in two places. So the local definitions have to go, not just become unused.

For the missing cells I am switching to `kMissing` rather than the shared `kNaN`. Every place this file uses the constant means "this observation is missing": trimmed ends, interior gaps, filtered observations, pairs the regression skips. The old constant came from the library's own NaN source, which suggests the library tells missing values apart by a particular NaN. `kMissing` is probably that value, while `kNaN` is probably a plain NaN. I still need to check in the array test header that `kMissing` really is the value `AP1_GetNaNSG_MATH()` returns. If it were a different NaN pattern and the code compared bit patterns, tests such as the trim and area cases would change meaning without any sign of it.

The shared pointer-plus-count `block_of` has the same signature and body as the local one (allocate `count` elements of `sizeof(T)`, `memcpy`), so `block_of(counts, 2)` keeps working unchanged. The shared header now includes `<cstring>` for that `memcpy`. Whether this file still needs its own include for it is worth a look, though nothing here breaks if it stays. The `extent` helper and `expect_matches` stay local because nothing shared replaces them.

Beyond this file, the sibling suites need matching cleanups. The PCA map test drops its local helpers and renames its `kPoints` to `kMapPoints`, probably to keep clear of a name that arrives through the shared namespaces. The spectrum arithmetic test drops its NaN, `history_bit`, `expect_values` and `block_of` in favour of the spectrum test header. Any other suite with a file-scope `kNaN` or `block_of` while using either shared namespace will hit the same ambiguity, so I should search for those.

This is a refactor of tests, so the check is that every case in the centring and regression suites passes with unchanged expectations. In particular I want to pin down the cases that depend on how missing values are recognised. The trim case must still return 2 for the one-row array with missing ends. The "interior gap" and "missing ends trimmed" area cases must keep their areas. The regression refusal with a single valid pair must still return zero. These would fail first if `kMissing` were not the value the library treats as missing.